Every call to AdvanceWhileInBuffer, the fast scan over the buffered text, works out its end bound from scratch: the buffer's last character or just past the text's last index, whichever comes first. The scan runs once per token, so this repeated arithmetic sits on a hot path. The scan should reuse a bound the stream already keeps up to date, and give exactly the same results as today.

Today AdvanceWhileInBuffer returns 0 when there is no current character or the position is past lastIndex_. Otherwise it compares last_ - cur_ with lastIndex_ - pos_ on every call to choose between last_ and cur_ + (lastIndex_ - pos_ + 1). That end pointer depends only on the buffer, the last index and the difference cur_ - pos_. When cur_ and pos_ move together, which is exactly what a scan does, the end stays the same. So I want to keep it in a member, bound_, and recompute it with a helper, Bound(), only where one of those inputs changes. A null bound_ means "not kept", and in that case the scan falls back to today's checks and computes the end then. Streams that never set the member therefore behave as before.

The risky part is keeping it in step. In TEdStream I have to reset it in UseBuffer, wherever the token limit is lifted and lastIndex_ changes, and after yyadvance, yyretard, SetYYpos and Read, because those can call Place and switch segments. The early-out needs care. With a kept bound, the scan no longer checks pos_ > lastIndex_ itself, so a position already past the last index must still stop the scan right away through the stored bound. I still need to confirm that case. Tests should compare scan results with and without a kept bound across segment edges, at the last index, after a seek, and once the token limit is cleared.